The print dialog offers a "&Lista de hojas" option for typing a list of sheets such as 3,7-8. Such a list is never printed and the request is refused, so users are misled. Remove that choice, and its text field, from the dialog.

Right now RangoEnHojas goes through the dialog's buttons and renames them in Spanish. A button named "pageRange", or one whose text is "Pages", gets the label "&Lista de hojas". That leaves a page-list choice in the dialog, and I believe the printing side refuses a page list, so offering it only leads to a failure. Renaming the button is the wrong approach. I hide it instead, and I also match "pagesRadioButton", which is probably the name Qt's own dialog uses. The entry field next to it has to go too, so I hide any widgets named "pagesLineEdit" or "pageRangeEdit" no matter what type they are. I use findChildren, so every match is covered, and a name that doesn't exist simply does nothing.

"&Toda la tirada" and "&Hojas desde" remain as before. The existing test opens the dialog, checks the label and unchecks the inverse-order box. I extend it so it also collects every "pagesRadioButton" and asserts that none is left visible, before the dialog is rejected.